Several dev-server tests repeat the same steps to connect a catalogue: open it on the local port, check that it is ready, and log in as the katalog user. When this sequence changes, every copy has to be edited by hand. The tests should share a single way of getting a ready, logged-in catalogue, and failures should still stop the test and report the catalogue's error text.

Right now the form-programs test opens its vesk_files catalogue with a long open() call. It asserts ready() and prints errorText() if that fails, then calls Login on the client with "katalog"/"katalog" and asserts the result is an empty string. A fixture elsewhere loops over two catalogues and repeats the same three steps. I'll move the sequence into one shared test-support helper, openLoggedIn(catalogue, port), next to DevServerProcess.

Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper. The test itself would carry on and could dereference a client that is not usable. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the caller stop as well. The helper should keep the errorText and Login-message diagnostics. After the call, the test still takes its TVeskClient reference from catalogue.client().

Existing tests cover this: they should still pass against the dev server, and a failed connection should still abort with readable output.